On the subject detail page, pressing 取消 after 新增 should put the panel back as it was before the add. It should show the row that was on screen then, or the program's newest row if none was. That includes a clicked row that another client has since deleted. The page should be back in browse mode with a row loaded, the half-typed entry gone, and no message popping up. Users abandon adds often, and the panel must not be left blank, stale or showing their draft.

When 新增 is abandoned, the panel has to come back to a real row. Today cancelling probably reloads from whatever the page last remembered. That can leave the draft text in e_subject_name, or a blank or failed load when nothing usable was remembered. I still need to look at how the det_btn_cls handler picks what to show, and whether it reads the last clicked row directly.

There are three starting points. In the first, the user clicked a row in adg_bs_det, it loaded, and cancel should show it again. In the second, the user only chose the program; the freshly chosen program shows its newest row (數論導論 for pureMath), and cancel should return to that. In the third, the user clicked a row whose relation was deleted by another client, so det_row_loaded already reads "false" before the add. Cancel must not retry that dead ident or raise a prompt. It should fall back to the newest row, the same as the second case. So the rule is to remember the row actually shown before the add, and use the newest row when nothing is shown. I won't re-read the grid cell blindly.

A data-driven test should cover all three cases. It deletes the relation by the ident in grid column 14 for the "gone" case, types 未完成 into the name, and cancels. It then checks that the displayed name is correct, det_row_loaded is "true", det_mode is 0, and the prompt list is empty.